When the mouse stays still after clicking one of the five Auto or Cancel buttons, the next click on that same button does nothing. The user has to move the mouse before the button responds again. Every click should work, including the second press of a double-click. The window's controls should also be usable from the keyboard.

In connectEvents, the plain btnAuto[i] and btnCancel[i] surfaces are wired only to MouseMove; their Click is never connected. The click handlers are probably reached only through the hover image, which goes on top when the pointer moves over a button. After a click, the plain image is on top again. If the mouse has not moved, no MouseMove swaps the hover image back in, so the next press lands on a surface that no handler listens to. Re-raising the hover image after each click would tie the fix to the image swapping. A simpler fix is to connect Click on the plain surfaces to btnAuto_Click(i) and btnCancel_Click(i) as well, so whichever image is on top clicks. A single press only hits the surface on top, so I don't expect a click to fire twice. MouseSurface also needs to treat a double-click as a press, otherwise the second click of a fast pair is lost.

At the end of connectEvents I create keyboardReach_, once every control is connected. It is declared as Lotto's last member so that it is destroyed before the controls it refers to. A test should pin down two things. A click on a plain button with no mouse movement in between runs its handler exactly once. A double-click on it runs the handler twice.